The test fixtures for the road-design conversions all live in one flat `calzada/` folder. Inputs from different programs and their expected native outputs sit side by side, and one test already reaches around that folder to an `alignments/` path. Fixtures should instead be grouped by source format or by native output, so each listing is easy to find and the groups can be shared across tests.

Each of these test files has its own `Fixture` helper that prefixes every name with `calzada/` before handing it to `DataFile`. This ties every lookup to that single flat folder. In this file the CLIP cross-section test reads `tramo.trv` and `tramo.tra` as inputs and compares against `tramo-importado.tra` and `tramo-exportado.trv`. All of them sit in the same directory, whatever their origin. As the data files move into per-format folders (`clip/`, `native/`, and in sibling tests `inroads/`, `mxroad/`, `dragados/`, `ispol/`), a fixed prefix no longer fits.

I'll make `Fixture` pass its name straight to `DataFile` and put the folder in each call. The CLIP source becomes `clip/tramo.trv`, and the three `.tra`/`.trv` files used here become `native/...`. I considered keeping a prefix helper per folder, but one file needs two folders, so explicit paths are clearer. The same helper change has to go into the other calzada test files. The data files themselves also have to be moved, and any `DataFile` lookup that bypasses `Fixture` needs checking. The `@SALIDA@` substitution in the expected export is unaffected. The tests keep pinning the same byte-for-byte results; only the paths change.